Each level kind's header has to declare its controller and retry store classes, include the retry header, and name an explicit template instantiation that the kind's source makes. The shared level table cannot record which help events a kind's code fires beyond its start and "?" events. We want the header to name the kind's level through one plain factory, and each kind to list those extra help events, so that checks over the table can cover them.

Right now the mirrors kind header forward-declares tMirrors and tStore_Mirror and declares an extern template LevelOf<tMirrors, tStore_Mirror>. It fills .level from that template's makers, and it includes "level/retry.h" for the template. The source then instantiates the template explicitly. So every consumer of the table has to see the retry machinery, and the store pairing is spread across two files. I am replacing this with a free function, makeMirrorsLevel(), that returns a shared_ptr to app::tLevelScreen. Only the source needs the concrete types. The store pairing moves into tMirrors::makeStore(), which builds a tStore_Mirror from *this. Once that is done the header can drop retry.h, and the source can drop level_makers.h. I am doing the same for jigsaw, zodiac, pairs, gears and solitaire. The LevelKind .level field has to accept a function pointer, which is probably a change in level_kind.h.

At the same time I am adding .codeEvents. For mirrors the list is 471 through 474, which are the same ids as its help boxes. The kinds that fire relaxed variants list them with help::HELP_RELAXED_OFFSET, so those headers include help_system.h. Mirrors has no relaxed events, so it needs no extra include. rowHolds should check that every code event has a matching help box or some other known source. A test should pin the lists down against the events the sources actually fire.